A rename of a promotion's initials in General Details fails to update the OtherPromotions lists of wrestlers, so those lists keep naming the old initials. Undoing it with Back then has nothing to put back. There is a second gap. A confirmed change of level or base country does not show in the promotion list's counts and filters until the pack is opened again, and Back does not restore the file's values. Both should work.

Each InitialsChangeStep records the old and new initials, the FedTable rows it touched and the wrestlers whose ContractPromotion it changed. That is all the undo path has to go on. A wrestler's OtherPromotions is a comma-separated text list, and a rename should change only the whole entries that match. Spacing, case-different entries like "abc" and prefixes like "ABCD" stay as they are. Rebuilding the old text from the rename would be fragile, so I'll store each affected wrestler's index with the exact text before and after the change. Back can then restore the text exactly.

For level and country, Confirm will write them straight to the FedTable row so the list picks them up. Back needs the file's values, so OpenPromotion gets an optional pair that is filled only on the first change after an open or Save. Later Confirms must leave it alone. Tests should cover two Confirm rounds followed by undo, the whole-entry matching cases, and the list counts after Back and after Save.